Each call to SetLensFlare makes a new lens flare, and the level keeps every one of them until the level ends. A script that moves the flare every frame therefore piles up one flare per call. A replaced flare should go when the new one takes its place, so the level holds just one.

Today SetLensFlare makes a CPLensFlare, hands it to the level through Own, and points level->lensFlare at it. The previous flare stays in the level's owned list until the level's end deletes it. I will take the old pointer from lensFlare before reassigning it, because after reassignment lensFlare no longer points at it. Then I own the new flare, point lensFlare at it, and have the level discard the old one. Discard has to search the owned list and delete the same way the level's end does. A flare the kernel still lists as a task is ended and handed to the pending-deletion list, not freed outright. So the destructor's per-object logic moves into a shared static helper. Waiting for the level's end and never freeing early would keep today's growth.

On the first call lensFlare is empty, so Discard gets null and does nothing. It also does nothing for an object the level does not own. Freeing a flare mid-level means other holders could keep dangling pointers. To prevent that, a CPObjectRef is now emptied when its object is deleted. The physics world's static meshes become counted references for the same reason. A test should call SetLensFlare several times and check three things: the level owns exactly one flare, lensFlare holds the newest one, and references to the old flare read empty afterwards.